When a river discharge is put on an edge where the channel is only one cell wide, the case builder accepts it without complaint. But the model settles which face a discharge string enters through by counting the faces that meet land or the grid's edge, and it breaks ties in the order north, east, south, west. On a one-cell channel the flanks count as often as the edge. On the south or west edge the river then comes in sideways, and nothing warns the user. Such cases should be refused with a message that names the side the model would use and says how to fix the channel. Cases where the model's choice matches the requested side should still be accepted.

Today `plan_case` handles each `--discharge` the same way. It takes the cells along the requested side, reads the series and checks that the series covers the run. Then it names the group and adds the string. Nothing compares the requested side with the side the model will pick. That side comes from the count of each cell's faces that meet land or the grid's edge, with ties going to the first of north, east, south, west. A single cell at the end of a one-cell channel scores 1 on its edge face and 1 on each flank. At the north edge north wins the tie anyway. At the south edge the tie goes to east, and at the west edge it goes to north.

I want the builder to count faces the same way and call the model's own `discharge_side` from `boundary_kernels.hpp`. Reusing it keeps the tie order from drifting away from the model. A copy of the order in the builder could drift, and quietly moving the string to another side would hide what the model really does. When the chosen side differs from the requested one, it fails at the discharge's `Origin`. The message names both sides and the cell count, and it asks for a channel at least two cells wide. Cell ids must be turned back into i and j, and a face off the grid counts as the edge.

The test should pin down five cases on a 4 by 3 raster. The one-cell channel on the north edge is accepted because of the tie order. The one-cell channel on the south edge is refused, naming east, and the one on the west edge is refused, naming north. A two-cell channel on the south edge is accepted, and so is a fully wet west edge, where the edge count wins. For each refused case the test checks for the message's leading text, not the whole hint.